The lossless encoders (alac, flac) each carry their own copy of the rule that picks the output sample depth when the user gives no b: parameter, although their help texts promise the same behaviour: 8-bit input stored as 16 bits, 32-bit input as 24. The copies have already drifted in wording and could drift in behaviour. The encoder traits tables are long positional lists where a swapped -1 would go unnoticed, each plugin repeats its own export boilerplate, and the includes hard-code repository paths. I want one shared depth rule, self-describing traits tables, and plugin sources that no longer depend on the tree layout.

Today the alac encoder declares a local OutputShape ahead of kTraits, because the traits table points at it and the function itself reads kTraits. The definition comes after the table: it takes knplugin::ShapeFromKeys(kTraits, values, input) and, if kBits is unset, replaces the bits with DefaultDepth(input.bits). That is 16 for inputs up to 16 bits and 24 above. The flac encoder has its own DefaultDepth: 8 becomes 16, anything else is min(inputBits, 24). For 8, 16, 24 and 32-bit input the two agree, and that agreement is all both help texts describe. For an unusual depth they would not agree, so before I merge them I still need to look at which input depths can actually reach an encoder.

The cause is that the outputShape hook only gets the parameter values and the input shape. Each encoder therefore closes over its own kTraits and re-implements the default. I am widening the hook so it also receives the EncoderTraits, the way the mp3 encoder's OutputShape will now take an unnamed traits reference first. That lets a single library function, knplugin::CommonDepthShape, call ShapeFromKeys with the traits it is handed and fall back to the shared depth rule when the parameter at the encoder's bitsKey is unset. Alac then just names that function in its table, and the forward declaration, the trailing definition and the local DefaultDepth all go away. I could have moved only DefaultDepth into the common code and kept a small OutputShape wrapper per encoder, but that leaves the forward-declare-then-define dance in every lossless plugin. Passing the traits in removes that pattern altogether.

While I am editing the table I am switching it to designated initializers. Alac's row of -1, kBits, -1 and flac's kRate, kBits, kChannels are exactly where a misordering would compile silently, and .rateKey, .bitsKey and .channelsKey make each slot readable. Designated initializers need C++20 or a compiler extension, and they must follow declaration order, so I need to confirm the build's language standard and that the order I write matches the struct. The aac table keeps nullptr for the shape hook, so that path in the core must still mean "keep the input shape".

The hand-written KERNOVA_EXPORT RegisterCompressModule that returns knplugin::RegisterEncoder(kTraits) becomes KN_ENCODER_ENTRY_POINT(kTraits). The macro has to expand to the same exported symbol and signature, or the host will stop finding the module. The includes drop their plugins/common/ and plugins/out/m4a/ prefixes and become encoder_pcm.h, encoder_table.h and m4a_session.h. That only works if each plugin target adds those directories to its include path, and the build files need that change alongside this one.

Several edge cases stay the same. Settle still defaults the level to 2 and still accepts only b:16 or b:24. Describe is unchanged. With b: present, the shape comes from ShapeFromKeys exactly as before. The help text, module id 0x414C4143 and extension m4a keep their values. Every other encoder that supplies an OutputShape, mp3 among them, must take the new signature, otherwise the table will not compile.

A test should pin the alac output shape with no b: for 8, 16, 24 and 32-bit input, expecting 16, 16, 24 and 24. It should check that b:16 on 24-bit input yields 16, and that rate and channels follow the input. The same test should run for flac and also cover c: and f: there, because flac sets rateKey and channelsKey while alac leaves them at -1. A registration check should confirm that the entry point still returns a table with alac's description and extension.